When standard output fails partway through a batch run (closed pipe, full disk), the per-page result lines are silently dropped. A consumer of the JSON lines cannot tell which pages' results never arrived. The run should say so on standard error, and the final summary should report how many result lines were lost.

The console writes each page's line through `streams_.output` and ignores whether the write worked. `Progress` counts pages that are done, failed, skipped and not started, but nothing records a lost result line. So the closing line from `summaryLine` can report "40 pages … 39 rendered" even when nothing reached the reader. I'm giving `Progress` a `resultsLost` count after `checking`. The console's write path increments it, and `summaryLine` appends ", N results lost" when it is nonzero, in the same style as ", 5 skipped" and ", 12 not started". Keeping it in `Progress` lets the console's `resultsLost()` accessor and the exit-status logic in the driver read one source. I'd rather not track it in a separate flag.

The header comment for `summaryLine` needs updating to describe the new suffix. The implementation has to change too, probably in the matching source file, which still needs a look. I don't know yet whether "result" should become "results" the way the other suffixes are pluralised, so that needs checking. Tests should pin down three things. With a count of 0, the summary is unchanged. With a count of 3, the exact text ", 3 results lost" appears. The suffix appears in the same position whether checking or rendering.